Compound assignments to a plain name, such as `x += 1` or `total *= k`, always compile to the generic binary operator, even when the variable's declared type is known. They miss the typed fast arithmetic that other arithmetic gets. Hot loops that update a typed local or global run slower than they should.

Right now CompileAssignName handles `E->Op != boNone` by loading the target with LoadName and compiling the right-hand side. It then always emits BinaryOpcode(E->Op) and takes the result type from ResultType. The target's static type is known at that point (target.Type), but nothing uses it to pick a specialised opcode. Elsewhere the compiler probably already has helpers that do this for plain binary expressions: TryTypedArith for a folded or immediate form, and EmitTypedArith for a typed opcode chosen from both operand types. I want to reuse them here rather than add a second path just for assignments.

So I first try TryTypedArith with the left type supplied as target.Type and no left expression. That needs a look at whether it accepts nullptr for the left. If it fails, I compile the right side and try EmitTypedArith. Only then do I fall back to the generic opcode. ResultType still decides `type` on the non-fast paths, so later typing stays the same there. Tests should check that typed integer and float `+=` give the same values as before, and that a variant target still uses the generic op.